The engine starts and times frames, but it never builds a scene. Game data is not loaded, game attributes are not copied, and loading or cleaning up a scene does nothing, so every game opens to an empty view. Scripts also have no way to switch scenes with transitions, or to query and reorder layers, move the camera, zoom, or look up groups. I want a scene to be built from the game data, with its layers, background, groups, atlases and scene behaviours, and torn down cleanly. A missing scene should stop the game with a readable error, not a frozen window.

Right now `loadGameData`, `copyGameAttributes`, `loadScene` and `cleanup` are empty bodies. A comment says no scene is loaded, so the fixed steps do nothing while frames are still timed and drawn. `begin` already stores `sceneToEnter` and calls `loadScene`, so the call path exists and only the bodies are missing. The header also needs the layer, camera, zoom and group operations that scripts call, plus a `switchScene` that arms the transitions.

I'll write the loader as one ordered pipeline inside `loadScene`. It resolves the scene first, falling back to `defaultSceneID` for -1 or an unknown id. If that fails too, it traces "Could not load scene: " with the id, detaches the ENTER_FRAME listener and calls `kit::Lib::showFatalError`. Stopping the loop without a message would leave a frozen window the player can't explain. After that it resets the per-scene tables, loads the scene and its atlases, sets up sizes and physical units, builds groups (adding a "Regions" group under `REGION_ID`), then layers, camera and scene behaviours. Physics, terrain actors, regions, joints and placed actors belong to the collisions and actors work. I'll keep those as named, commented empty steps so the order of the pipeline is already fixed, and I won't half-implement them here.

Atlases are a set computation. An atlas already loaded is kept if the scene retains atlases or the atlas is marked `allScenes`. I add the scene's own atlases when it doesn't retain, then add the queued loads and remove the queued unloads. Whatever is loaded but not needed gets unloaded, and whatever is needed but missing gets loaded. Both queues are cleared afterwards.

For layers, I could draw them in file order, but the file's order 0 is meant to be on top. So I gather layers into a `std::map` keyed by order and reassign them as count-1-k. This closes gaps, so every order from 0 up names a layer. Top, middle and bottom track the interactive layers, with middle taken at half their count. If there is no interactive layer at all, actors still need a home, so I add a fallback `RegularLayer` as `defaultGroup`. After `moveLayerToOrder`, `insertLayer` or `removeLayer`, `refreshLayers` rebuilds `layersToDraw` from master's children. Patching entries in place would leave stale entries past the last child.

`initBehaviors` skips disabled instances and traces unknown behaviour ids. For event behaviours, list and map attributes get fresh empty containers, so instances don't share one. Instance values are copied onto their attribute definitions. For teardown, since nothing collects reference cycles, `cleanup` has to clear display children, destroy behaviours, unload the scene, reset the scene tables, drop the `lastCreated*` statics on `Script` and release the world. `switchScene` is ignored while a transition runs, and it substitutes default transitions for missing or zero-length ones. `setZoom` rejects values of 0 or less with a trace, and `getGroupByName` falls back to the `ACTOR_ID` group. The header declarations still need adding. `TileLayer` drawing reads view sizes through `engine_link`, so those accessors need a look too.

Tests should cover a few cases. An unknown id should load the default scene, and a missing default should produce the fatal message. Layer orders such as 0, 2, 5 should come out reversed and contiguous. Atlases should be retained across scenes when `retainsAtlases` is set and unloaded otherwise. `cleanup` should release the old scene. A zoom of 0 should leave the scale unchanged. `getLayer` with refType 0 should parse the id from text.